The delete confirmation in the main window asks only "Wollen Sie wirklich den aktuellen Datensatz löschen?", with no hint of which booking will go. Users who delete from a long list cannot tell whether the right row is selected. The question should name the booking: its value date, sender and signed euro amount, or just "Startwert" for the start value. Delete, edit and transfer should also act on the booking behind the selected row, not on the text the grid happens to show, and each should still report its own "nothing to delete/edit/transfer" error when no booking is selected.

Today the edit and transfer commands work straight on the grid widgets, `m_w.Stringgrid1` and `m_w.StringGrid2`. Each one calls `guardFirstRow` with its error code and text. A local `currentRow(grid)` clamps the grid's current row to at least 1. `editCompleted` recognises the start value by comparing `cell(0, row)` with the literal "Startwert". Deletion lives elsewhere in the main window sources. It probably uses the plain `confirmDelete` text and the `isDone`/`isPlanned` helpers to pick out the right kind of record. So the identity of the record depends on what the grid shows, while the wording of the question is fixed.

The grids are moving into a ledger view that owns both listings, so `m_w` and direct access to the widgets are going away. That forces these commands to ask the view instead. `m_view->currentSlot(listing)` gives the table slot behind the selected row, with 0 meaning no booking. `m_view->grid(listing).currentRow()` still gives the row that the edit dialog expects. I'll add a `slotOrError` helper that returns the slot and shows the given error when the slot is 0. It replaces `guardFirstRow` for all four commands, so the codes 342 to 346 and their texts stay as they are. The start-value check becomes `m_state.table().slot(slot).Satzart == core::BookingKind::StartValue`. That is sturdier than matching a cell string, which would break if a column moved or a caption changed.

I'm moving deletion into this file beside the other booking commands. The view's `deleteRequested` signal carries a `core::Listing`, so one `deleteBooking(listing)` can serve both, with `deleteCompleted` and `deletePlanned` as thin wrappers for the menu. The steps are: return unless the ledger is visible, get the slot or show the error, then ask yes/no with No as the default. On Yes it runs `core::DeleteBooking` on the table and current path. A failure goes through `platform::ReportFailure`, and only success calls `announceBookingChange`. The view may already resolve slots per listing, so keeping `isDone`/`isPlanned` filtering here would probably duplicate it; that needs a look when I remove them.

The question is built by a small `deleteQuestion` helper from the record and `LocaleSeparators()`. A start value just appends "Startwert". Otherwise it formats `Wertdatum` with `core::FormatDate`, but only if `core::CivilFromDayCount` accepts it; a bad day count gives an empty date rather than garbage. It negates `Betrag` when `SollHaben` is '-', and formats the result with `core::FormatEuroText`. This needs the amount-text, booking-changes and date headers.

There is one ordering change. `editCompleted` and `editPlanned` now check `ledgerVisible()` first, so with no ledger shown they return quietly instead of raising the "nothing to edit" error. `transferPlanned` keeps having no visibility check, as before. The header needs the new members declared: `currentRow(listing)`, `slotOrError`, `deleteBooking` and the two delete wrappers.

Tests should pin down several things. The question text for a start value, a debit (negative amount) and an unreadable date. Error 342 or 345 when deleting with no selected booking, and 343, 344 and 346 for the other commands. That answering No leaves the table untouched and announces nothing. That editing the start-value row opens no dialog. And that the edit dialog still receives the clamped grid row and not the slot.